Large uploads written to a temp file allocate a fresh multi-megabyte buffer for every request body part and free it once the part reaches disk. That churn costs time and memory under heavy upload traffic. Those buffers should be reused across requests instead of being thrown away.

Today TempFileSink hands each part to runner_ in a lambda that captures the part by move. It calls write_all(state->file.get(), part, offset), and the part's storage dies with the lambda. On the GTK side, request.body only reserves *length plus body_chunk_bytes. So every large body pays for a new allocation, and that memory goes back to the allocator right after the write. I want a small shared pool in bridge/part_buffers.h. The scheme handler takes a buffer from it when *length is at least part_buffer_min_bytes, and the sink returns it with give_back_part_buffer once the write finishes. Returning it from the sink is right because that is the last point where the bytes are needed.

The lambda has to become mutable so that part can be moved out of the capture. The buffer goes back before the mutex is taken, which keeps pool work out of the critical section. It goes back whether or not the write succeeded. Small bodies keep plain allocation. The pool itself probably needs its own locking, because runner_ threads return buffers while the main loop takes them, and it needs a cap on how many buffers it holds. Tests should pin three things. A buffer comes back after both a successful and a failed write. A reused buffer is reserved to the requested room. Bodies below the threshold never touch the pool.